A folder this client has just deleted can still appear in the next listing of its parent. This happens when a snapshot refresh is already running and read the nodes page before the delete reached the service. That refresh then answers the listing with the stale view. After a client makes its own change, the next listing of the encrypted tree should always reflect that change and never be served from pages read before it. Users reasonably expect to see their own edits at once.

The refresh path appears to let a listing share whatever refresh is already under way, so the caller does not start another one. That is fine for changes made elsewhere. It is wrong when the caller itself just changed the tree. The refresh can have fetched its nodes page while our delete's POST was still in flight, and it then finishes with a snapshot that still holds "Gone". What matters is ordering: a refresh can only answer a listing if it began reading after the caller's latest own change completed. Starting the refresh before the change completed is not enough.

I prefer ordering to two other approaches. Patching the local snapshot on delete does not hold up, because the stale refresh would overwrite the patch when it lands. Cancelling the running refresh throws away work that other waiters may need. So I want the listing to let the stale refresh finish and then be served by the next one. The edge case is a refresh that starts while the change's request is still outstanding. It must count as "before", because the server had not yet applied the change when that refresh read its page. Other callers with no pending own change should keep being answered by the running refresh.

The test needs to stage this order exactly. I hold the delete's POST until it arrives, then hold the GET reply for a forced refresh until it arrives, then release the delete and start the listing. While the page is still held, the listing must be seen waiting: `waitingCalls()` reaches 1. Once the page is released, the listing must return only "Kept". The test drives the blocking calls with `std::async`, so it needs `<future>`.